Today `quotelab book` accepts only our own CSV layout, and it always requires both an orders file and a trades file. Exchange and vendor exports cannot be rebuilt directly. Examples are Shanghai files sequenced by BizIndex, Shenzhen files with ApplSeqNum, and merged tick-by-tick files. Users have to reshape them by hand first. Shenzhen's opening auction view also has no way to receive the previous close.

The book command, both single runs and manifests, should read these layouts, accept a merged file without trades, and report unreadable rows with file, line and reason. Such rows should fail the run unless the user asks for leniency.

At present run_book refuses to start unless both --orders and --trades are given. It fills a BookJob with paths, exchange, symbol, schedule and auction view, and calls run_book_job. On failure the only thing printed is result.error. Manifest lines must split into exactly 5 or 6 fields: EXCHANGE SYMBOL DATE ORDERS TRADES [OUT]. There is no field for a layout or a sequence file, and TRADES is always resolved against the manifest's directory. parse_snapshot_options fills the schedule and the exchange auction view, and nothing else.

The reading side, which detects layouts through the layout reader and merges by exchange sequence, probably lives in book_job and the library. That leaves this command's job as carrying the user's intent into BookJob. I give the job an input block holding the profile, map, values and lenient flag, taken from --profile, --map, --values and --lenient. For a single job, --trades becomes optional and defaults to empty, so a merged tick-by-tick file can stand alone. The usage message still names both files, which is fine as a hint. I also add --pre-close and pass a pointer to job.pre_close through parse_snapshot_options. The verify and report commands call that helper too, so they need the same extra argument. Report should also mention only the trades file when one exists, and show result.input_note.

Reporting unreadable rows is easiest as a list of notes on BookResult. I print every note before checking the outcome, because in lenient mode the run succeeds and the refused rows still have to be visible. In manifest mode the notes are printed under the print mutex, after the bar is cleared, and tagged with the job index and the manifest line. That keeps output from parallel jobs from interleaving.

For manifests, I don't want to make column position carry meaning for optional things. Key=value fields (profile=FILE, sequence=FILE) can sit anywhere on the line. So I pull them out before counting positional fields. That way the existing 5-or-6 check and its message still hold. Because of this, ManifestJob has to be built before the count check rather than after it. An unknown key should be reported with the path and line, not passed through silently.

A profile value is ambiguous: it may be a built-in name or a file. I probe it with a throwaway KX::LayoutReader. If use_layout accepts the value, it stays a name; otherwise it is resolved relative to the manifest's directory, the same way other paths are. Sequence is always a path. A TRADES field of "-" means there is no trades file, since a merged file needs no companion and the positional layout still needs a placeholder.

Tests should pin down several things. A manifest line with profile= and sequence= placed among the positional fields must parse to the same job as one without them, plus those settings. An unknown key must fail with its line number. "-" must give an empty trades_path. A built-in profile name must not be turned into a path. A single run with only --orders must get past argument checking. Notes must be printed even when run_book_job fails.